On a killer or jigsaw-style grid drawn only with thin lines, where boxes are told apart by pale pastel fill colours, the region reader fails when two neighbouring region colours are close in hue. The palette treats the two pastels as one colour, so the colour measure finds no wall between them. The thin lines don't mark region sides either, so the board isn't cut and no region map comes out. Such boards should still yield the correct region map, because the cells' fill colours do differ.

Right now `regions_at` measures every cell side two ways: ink across the side (`ink_v`, `ink_h`) and palette colour difference (`col_v`, `col_h`). It tries `walls_to_map` on each set alone. If neither set cuts the board, it falls back to weighing each side by whichever measure marks it more strongly relative to its median. The trouble comes before any of that, in the palette itself. Two pastels with similar grey level and close colour shares can merge into one palette entry. After that the colour measure sees no side between them. The ink measure sees only uniform thin lines everywhere, so neither route, and probably not the blended one, recovers the walls.

The cells' looks (the `looks` array already computed per cell) still keep the raw hue difference. So I'll add a third attempt after the ink and colour attempts. It builds vertical and horizontal side strengths from `look_distance` between neighbouring cells and hands them to `walls_to_map`. I'd rather not make the palette merge stricter: that would ripple into every other use of the palette and could split shading noise into false colours. I guard the new step with `palette.size() >= 2`. That way a plain single-colour or grey board, where looks differ only by digits or noise, never gets cut by look differences. A board is only tried this way when some colour is clearly present. Since the step runs only after the ink and colour attempts fail, boards they already handle are unaffected.

The test needs a board where the merge really happens. Boxes are coloured A B A / B C B / A B A, with A and B pastels the palette joins and C clearly distinct, on thin grey lines with no thick box borders. It should assert the palette has exactly two entries, so it proves the merge occurred. It should then assert that `regions_at` succeeds and returns `kBoxMap`.